Loading a parameter set from a file reads the whole file, whatever its size, before parsing. A set is only a few hundred bytes, so an oversized or wrong file should be refused with a clear message. Both the series window and the main window should behave the same way.

Right now SeriesWindow::loadSet opens the file with QFile, reports "cannot be read" with errorString on failure, and hands file.readAll() to ParseParameterSet. TForm1::LoadSetClick does the same with its own wording. Neither caps the size. A wrongly chosen large file is pulled wholly into memory only to be refused by the parser.

I'll add one shared reader, ReadParameterSetFile, that returns either the text or an error sentence naming the file. It refuses anything over a 64 KiB limit without reading it. Both callers then show read.error and pass *read.text to ParseParameterSet. A shared helper is better than copying a size check into each caller, because the wording and the limit stay in one place. The error must already be a whole sentence, since the series window prints it bare in stepLabel. TForm1 now passes it straight to ShowMessage, so its old "Cannot read" wording goes away. Tests should cover a file at exactly the limit being accepted, one byte over being refused, an unreadable path, and an empty file reaching the parser.